The view and readout code treats the display mode as a bare int compared against mode constants. It treats the view's on/off state (dragging, measure mode, measurement shown, status blink) as 0/1 integers. Nothing stops a caller from passing an unrelated integer as a display mode, or from storing a 2 in a flag. The intent also is not clear at call sites. I want the display mode carried as its own type through the readout frame, the geometry and readout functions, and the grid code. The flags should be real booleans. Old C-style numeric casts in this area should become explicit casts. Behaviour must not change.

Right now `ReadoutFrame::displayMode` is an `int` defaulting to `kModeSector`. `ComputeViewGeometry` and `FormatReadouts` take `int displayMode`. `ReadoutOrigin`, `ReadCursor`, `FinishedMeasurement` and `AppendGrid` all compare that value against `kModeSideScan`. `AppendGrid` compares `settings.sectorMode`. In `ViewInteraction`, `dragging`, `measureMode`, `measurementShown` and `blinkState` are ints, and its comment says flags are 0/1 integers. Code tests them with `!= 0` or `== 0`. Because the mode is a plain int, a zoom index or range index could be passed by mistake and the compiler would accept it. I also want the arithmetic to stop using functional-style `double(...)` and `float(...)` casts.

I'll switch to the `DisplayMode` enum with `Sector` and `SideScan` values. Since `AppendGrid` compares it directly with `settings.sectorMode`, the enum probably lives with the sonar settings, and `SonarSettings::sectorMode` is probably the same type. So the view-state header includes `protocol/SonarSettings.h` to get it. A scoped enum is better than keeping the int and adding asserts. It turns misuse into a compile error, and `DisplayMode::SideScan` reads clearly at every comparison. The flags become `bool` with `false` defaults. `ReadCursor` then tests `view.measureMode && view.measurementShown`, and `FinishedMeasurement` tests `!view.measureMode || !view.measurementShown`. Both are equivalent to the old zero checks. The casts become `static_cast<double>` and `static_cast<float>` with identical operands. For example, `cx / 2` is still integer division before the conversion, so pixel truncation stays the same. The same holds for `static_cast<double>(0.3f)` in `HeadLineEnd`, which still widens the float literal rather than using 0.3 directly.

The ripple matters. Every producer of a `ReadoutFrame`, every caller of `ComputeViewGeometry` and `FormatReadouts`, and any code that reads these values from the wire or from settings must now supply a `DisplayMode`. Wherever a raw protocol byte becomes a mode, the conversion needs a look. Code that writes `blinkState` as alternating 0/1, or toggles it arithmetically, needs checking against a bool. The same goes for any serialisation of these flags.

Tests should show nothing moved. `ComputeViewGeometry` should still give `imageY` 0 in SideScan and the centred value in Sector, for odd client widths too. `ReadCursor` should report zero target size unless both measurement flags are set. It should also skip the bearing in SideScan and give bearing 0 straight above the origin. `FormatReadouts` should still produce "n/a" vertical in SideScan. The side-scan grid line positions should match for a fixed zoom and pan.